Today, stems render each channel with its own share of reverb and chorus baked in, so a mix engineer cannot reprocess or rebalance the effects separately. Add an option for dry stems: every channel rendered dry, plus the shared reverb and chorus returns as two extra stems. The stems should still sum to the mix.

At present, with stems on, the synth runs one effects group per channel, and each unit's reverb and chorus go straight into that channel's own output buffers. So the stem count always equals `layout_.channels`, and `stemLeft`/`stemRight` index only channels. For dry stems I add a `dry` flag to `SynthLayout`, so that `operator==` triggers a rebuild when it changes. With it set, the synth uses a single effects group, and its reverb and chorus outputs get their own buffers after the channels. A real per-channel unit could be kept and its returns summed, but one shared unit gives honest returns that a mixer can reuse.

Because the number of stems no longer equals the number of channels, I want a `stemCount()` accessor. It returns channels plus two when dry, and 0 without stems. `stems_` is sized from it, and `render()` sums over it, so the mix still equals the sum of the stems. The engine should take its stem count from the synth rather than from the channel count. `restEffects` should skip dry mode, since one unit serves every channel. The stem naming needs "Reverb" and "Chorus" entries. A test should check that the dry stems plus the two returns add up to the mix, and that switching the flag rebuilds the synth.